Numeric edit boxes on forms do not faithfully hold the value their control holds. The box rounds the value to its displayed digits and forces it into its min/max range even when the control does not keep values in range, so the box can end up holding a value the control never had. Every refresh can also overwrite what the user is typing, and typed text cannot be committed on demand. I want each box to hold the control's value exactly and show it in the control's digits and unit. It should limit input only when the control keeps values in range. A refresh should leave typing alone unless the model changed. The text-display screen's node box needs the same behaviour.

NumEditAdapter builds a plain QDoubleSpinBox with keyboard tracking off. In Apply it sets decimals to the control's Digits, the suffix, the range from Min and Max, the step, and then the value whenever value() differs from c.Value(). QDoubleSpinBox rounds every value to its decimals and clamps it to its range. So a model value with more precision than Digits, or one outside Min..Max, never compares equal after being set. That means each refresh calls setValue again and can clobber what the user is typing. Clamping also ignores KeepInRange, so a control that allows out-of-range values is still limited, and the box probably reports a value the model never had.

I'd rather not patch this inside the adapter, because the rounding and clamping live in the spin box. Instead I'll give the adapter a subclass, NumEditBox, that keeps full precision internally and an effectively unbounded Qt range. Its own digits, unit and limits only drive display, validation and stepping. The adapter then compares ShownDigits against max(0, Digits), and compares the suffix, Lowest, Highest and Kept against the control. It reformats or re-limits only when something actually differs. A NaN from the model must not be pushed into the box, so that case skips setValue. The adapter also overrides Commit so that pending typed text is interpreted through the box's own Commit, guarded on Widget() existing.

The node box in ScreenWorkAreaWidget is also a QDoubleSpinBox with setRange, so it moves to the same class and honours node.Digits and KeepInRange. Other code and tests that cast to QDoubleSpinBox and read decimals(), maximum() or textFromValue need to use ShownDigits, Highest and TextFor instead. The caption-fit test is one of them. A test should pin that numGain reports two digits, a highest value of 10, the exact value 2.5, and shown text of "2.50".